The generated look pictures come at only one density, so on high-DPI screens skinned controls draw them upscaled and blurry. The macOS look's striped form background needs a double-density copy that keeps the same design: two-tone stripes one design pixel tall, at the same logical size.

Today addMacOSLook builds MACOS_FORM_BACKGROUND as a plain QImage of fixedPictureSize(...) and picks each row's grey by y % 2. That ties the stripe to a single image pixel. The generator helpers now carry a current scale(), and scaledImage gives a canvas of design pixels at that scale with a matching device pixel ratio. So I create the stripes through scaledImage. Because I still write pixels one by one with setPixel, which ignores the device pixel ratio, the loop counts real image pixels. The colour choice therefore has to divide the row by scale() first. At scale 1 nothing changes. At scale 2 each grey band becomes two rows, so it stays one design pixel tall.

I could switch to a QPainter, as the Protein dot grid does. The per-pixel loop is simpler here, though, and integer division keeps it exact. Other fixed-size pictures that use raw pixel indices need the same look, and tests should check band height against scale.